The Settings window has no way to control the daily snapshots of the journal. Users should be able to turn snapshots off, see which folder snapshots go into and when the last one was made, and pick another folder. A folder that is refused should be explained in the window rather than silently ignored.

Today SettingsView stacks the reminder switches and the recovery-code switch with its note, then fixes its height to the stack's natural height for kWidth. Nothing in it touches snapshots, even though a scheduler now writes them on unlock. I don't want to grow SettingsView with folder-picking logic. Instead I'll put a SnapshotSettings section under a Divider after the recovery note, hand it EntryStore::defaultPath() so it can reject folders that clash with the journal's own, and pass it kTextSize so it matches the rest. I'll also expose it through a snapshots() accessor for tests. The class comment needs a snapshots line too.

The fixed height is a concern. A refusal line appears under the folder and long paths wrap, so the window has to grow rather than clip. That growth probably needs to be handled inside the section or through a re-fit. The test should cover several things:
- turning snapshots off stores false;
- both /tmp/elsewhere and the journal's own directory are refused with "Not changed: ", leave the folder unchanged and make the window taller with everything still inside;
- a valid folder is stored, hides the refusal and keeps the window snug;
- the path wraps beside the button;
- the last-snapshot date shows after a refresh.